The UI test harness can tell when a widget cannot be reached by a user, but it has no way to tell when a text or caption is not shown whole. Several things slip through today. A figure can be wider than its grid column and run over its neighbour. A caption can be cut at the side of an area that has no scroll bar. A figure can be cut at the edge of a sideways-scrolling area and sit right against the total beside it, so the two read as one number. Tests should be able to ask for every such text, each with a plain reason. A name that is shortened with an ellipsis to fit, or a text that can be scrolled into view, must not be reported.

The harness already walks the probe's items and, in `unreachable`, lists interactive widgets that are not visible and that `reachable_by_user` says no scroll would bring into view. Nothing looks at whether a visible text is complete. The probe records each widget's rectangle and its clipped part. It does not record which grid column the widget was drawn in, so an overflow past a cell is invisible to the harness. I need the probe to also store the column's left and right edges, read from ImGui's current table when that table's inner window is the item's window. That becomes the optional `cell_x` on ProbeItem.

Only some kinds count. Labels, headings, buttons, tabs, checkboxes and painted text are the text itself, so a cut there is a fault. A field or a combo scrolls its text inside its own frame, so those are left out, as is any item with an empty label. The first check is the cell: if the text's rectangle goes past `cell_x` by more than a pixel of slack, it is wider than its cell. I report both widths so the failure message says by how much. The slack covers sub-pixel rounding of font advances. An ellipsised name is drawn within its cell, so it passes.

The second check is the windows. For each axis I walk from the item's window up through its parents. For a child window I compare against its InnerRect, because a child's visible area is also cut by its parent's, and that part is for the parent to judge. For the top window I use InnerClipRect. When the span pokes out, the window must be user-scrollable on that axis (the same `user_can_scroll` rule the reachability check uses); if not, that is the fault. If it can scroll, I keep only the part of the span inside the view, or the whole view if the two do not overlap, and carry it to the parent. I stop at the first non-child window. I test the horizontal axis first so the message can say "side" or "top or bottom".

A third fault passes both checks: a text cut by a sideways-scrolling area is legitimately scrollable, yet if another text begins within a few pixels after the cut, the two read as one. So for a text whose clipped right edge falls short of its real right edge, I look for a level text in a different window that starts between the cut edge and a small clearance past it. I only run that check when `why_cut` found nothing, so each text yields at most one entry.

Landing this surfaces real faults elsewhere, so other code has to change with it. The line grid's gap before its pinned totals grows from 2 to a named constant. The bold nav caption gives up side padding so it stays whole inside the panel. `begin_grid` re-measures all columns each frame so a column scrolled out of view does not keep a stale width. Whether other screens trip the new check still needs a look.

Tests should pin down each case. A squeezed fixed-width column with a wide figure is named as wider than its cell, and one with a short figure passes. An ellipsised name passes. A caption in a child without a scroll bar is named, and the same caption in a child that scrolls sideways passes. A figure cut right before an adjacent figure is named. A wrapped paragraph passes. Each faulty case yields exactly one entry, and that entry starts with the expected text.